The networking code fails to compile when building against winpthreads (for example MinGW Windows builds). The peers lock in the net context uses the glibc-only recursive mutex initializer. It should build on both glibc and winpthreads and keep the lock recursive from the start.

Right now `NetContext::peers_lock` is statically initialized with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. That name is a glibc extension. winpthreads provides the same static recursive initializer without the `_NP` suffix, so a Windows build probably stops on an undeclared identifier. The lock has to stay recursive from construction: the comment explains that library calls made while holding it can run one of our callbacks on the same thread, which takes it again.

I could call `pthread_mutex_init` with a recursive attribute at runtime. That would mean an init step and error handling, and there could be a window where the lock is used before it is initialized. Selecting the right static initializer name at compile time keeps the default member initializer as it is. Since both names are macros, I can test for the `_NP` one with `#ifdef`, fall back to the plain one, and put the choice behind a local `RECURSIVE_MUTEX_INITIALIZER` macro. Other files may use the `_NP` spelling too and still need a look. A test should build on both toolchains and confirm the lock can be re-locked on the same thread without deadlocking.